The checker's verdict on a group's VLSD signal data disagrees with the observers' read. The observers load each VLSD channel's signal data whole, so a damaged block (such as a bad DZ block) fails their read even when no record points into it. The checker only reads entries that records name, so it misses that damage. The checker should fail in the same cases the observers do.

Today the GroupCheck constructor takes an early return when it builds a bus probe (the kind != nullptr case). In that case it never collects the VLSD channels. In the counter case it collects the VLSD channels with DataType() up to CanOpenTime. Later, each step calls VlsdValue for every VLSD channel. That only decodes the signal data entries an offset actually names. A DZ block past the last referenced entry is never inflated, so damage there goes unnoticed. The observers still choke on it, because they read the signal data whole.

I'll drop the early return so the VLSD list is built in both cases. Then I'll ask whichever cursor applies (probe->Records() or the counter) to read all the signal data of each such channel once, up front. That mirrors the observers' whole load rather than stretching the per-record path to cover it. The lazy SignalData creation probably needs pulling into a shared helper, so that whole-read and per-entry reads use the same object. A test should build a group whose signal data holds a DZ block that no record references after the split, and expect the check to fail.